The report tests still read and write the process-wide report parameter record directly. They build selections in it, copy it, run report bodies over it, and check afterwards that it was left alone. Their comments also talk about "the global record". This ties every test to that shared global and keeps it alive only for their sake. It also muddles what the tests are meant to prove, which is that a report prints from its own job. The tests should work against a job record that belongs to the test setup, and they should describe it that way.

Today the asset report tests, and their siblings for the trial balances, contracts, the own-job checks and the networked import flow, treat `ReportParams` as their working job record. `PutDate(ReportParams, ...)` sets selection dates in it. The tests memcpy whole records in and out of it. They hand it to `RunRowText`, `DepreciationVoucherRows` and `ReportJob job{ReportParams}`, and they compare it byte for byte at the end to show that a body running on its own job did not touch it. The comments call it "the global job record". So the tests depend on a global that the reports themselves are meant to stop using. That makes it hard to tell whether a passing test proves the reports are independent of it or only that the test happened to use it.

What I want is a record owned by the test side. A small test header, included by each affected test file, can provide it, and every place that names `ReportParams` will name that record instead. It has to behave exactly like the old buffer in each way these tests use it. It is used as a byte pointer for `PutDate` and `PutU16`. It is used in pointer arithmetic with `ReportParamsSize` to build vectors. It is a memcpy and memset target, it is indexed with `P::SelText5` and `P::SelText7`, and it is passed to `ReportJob` and to `ImportRunRemote` with `ReportParamsSize`. So it is probably a plain byte array of that size, not a wrapper object. A wrapper would force me to rewrite every call site and would blur the mechanical nature of this swap.

The trap is consistency with the fixture helpers. `SetWord`, `SetText`, `Year` and `ResetParams` are not edited in these files, but they must write into the same record the tests now read. Otherwise the vector copied after a `SetWord` would miss those words. The contract test's remark that the report fixture keeps its selection there depends on that. I still need to check the fixtures and the output recorder and point them at the new record in the same step. The same goes for `RunRowText` and `RunText`: whatever they run "as the test's job" has to be this record, or the "on test job" and "on own job" runs would silently compare different things.

The net flow test is a separate case. It zeroes the record, sets `OutputKind` to `ImportSourceMemory`, and in client mode ships it to `ImportRunRemote`. Switching it over only changes which bytes are sent, as long as the size stays `ReportParamsSize`. The non-client branch probably reads the record through some other path, and I need to check that it does not still reach for the global.

I also want the wording to follow the code. The comments in the own-job tests, the trial balance test and the asset test will say "the test's job record" instead of "the global record". The helpers `MakeGlobal` and `Global` in the own-job fixture become names about the test job. The local `onGlobal` in the trial balance test gets the same treatment, and so do the failure messages, such as the one saying a body changed the job record. That way a failure message names the right thing.

No assertion changes meaning. The tests still pin down the same facts. Two jobs with different selections print differently, or the case proves nothing. Each prints the same on its own record as on the test's record. The test's record is unchanged afterwards. The account range written back lands in the job and not in the test's record, and the printed voucher stores nothing. If all of these still pass after the swap, the reports read only their job, and the shared global is no longer needed by the tests.